A few lines in the conformance tests run past the project's column limit. These are the InsertRows calls for LOCATION_CODE and LOCATION_NAME in the bulk-insert test, the words lambda's Query/Column call, and the EXPECT_EQ over SUGGEST_T#LOCATION and FIND_T#LOCATION in the merge test. When the formatter runs on the tree, these lines come out rewrapped, so they leave noise in unrelated work and fail any format check. The wanted outcome is that the test file already matches the formatter's output, with no change to what any test does or asserts. Several other sources in the project need the same tidy-up.

Today the bulk-insert conformance test writes each of the two follow-up InsertRows calls on one long line. The words lambda passes the Query result and the column list to Column across two lines, but the first of those lines is too long. In the merge test, the nested loop over routines and names has an EXPECT_EQ whose Column(LocCursor(...)) argument and streamed message crowd onto lines that overrun. The formatter would break every one of these differently from how they are written now. So this is layout only. The calls, their arguments, the ORDER BY text, the "ID_LOCATION LEVEL_NO WORD_KEY WHOLE" column string and the streamed routine and name all stay exactly as they are.

I take the formatter's own wrapping rather than inventing a style by hand. It breaks after the open parenthesis of InsertRows and of Column. It places the LocCursor call with "ID" on its own continuation line, and it moves the `<< routine << name` onto a separate line under EXPECT_EQ. Hand-wrapping another way would just be undone on the next format run. The same pass touches other files: the MatchedIds SQL concatenation, the version-9 trigger query, the RefreshWords argument list, and the TServerSuggestSource line in TfSearch, which now fits on one line. Those are layout as well.

Edge cases are few. I must keep each string literal intact, since splitting or joining them could change the SQL. In MatchedIds the pieces are regrouped but the order of concatenation must not change. I should also check that the streamed failure message still attaches to the same EXPECT_EQ. No new test is needed. The existing conformance tests should pass exactly as before, and re-running the formatter over the tree should leave the files unchanged.